The import pickers' name field lives in a process-wide global buffer. Tests have to reset it by hand, and its state leaks between editor instances and tests. The field should belong to the editor state and still be shared by the font, texture and sample importers, so the last name typed or chosen carries over between them.

Right now pickResourceFile, acceptPickedFile and listResourceFiles all read and write a global char array, pickerFileName. The picker tests zero it in SetUp, and every importChosenFile caller relies on it without saying so. I am wrapping the buffer in a small PickerField struct and passing it by reference through the picker functions and importChosenFile. One instance lives in EditorState, so the shared behaviour stays, but it is owned state. I could give each manager its own field instead, but that would drop the documented carry-over between pickers.

In the font manager, drawFonts takes the field as a parameter alongside the history and the context, and drawFontManager passes editor.picker. The texture and sample managers pass editor.picker directly. setName must still truncate to the buffer size and NUL-terminate. The tests should own a PickerField and check that acceptPickedFile joins the directory and the name, writes the full path back into the field, and with an empty name returns the directory followed by a slash.